Movement in the window judders. Every frame loop is capped at a fixed 60 frames a second while logic runs at 40 ticks a second, so some drawn frames show no new tick. Most screens should draw once per tick so motion steps evenly. The champion ending should keep a steady fixed rate, because its text speed depends on the frame rate.

Today the window's `next_frame` is `pace_frame`. It sleeps until 1/MAX_FRAMES_PER_SECOND after `last_frame`, then sets `last_frame` to the time the wait ended. Two things go wrong. First, 60 frames against 40 ticks means some frames repeat the previous state, so moving things step unevenly. Second, each deadline is measured from the end of the last wait, so overshoots add up and the rate drifts. Uncapped drawing is not an option either: the ending's lines move once per drawn frame and would flash past, and spinning keeps a core busy.

So I'm making the pace a parameter of `next_frame`. Per-tick pacing polls `speed_counter` with short sleeps until a tick is due, and bails out on a quit signal. Fixed-rate pacing keeps a chain of deadlines, each one period after the last. If the loop is new or has fallen more than a period behind, the next deadline restarts from now, so there is no catch-up burst. The off-screen version ignores the pace. `screen_steps` and `run_tick_loop` need a pace that defaults to per-tick, and only the ending asks for the fixed rate. The tests that call `next_frame` directly have to pass a pace. A test should pin `next_frame_deadline` at both sides of that one-period threshold.